The settlement check tests only cover printing: which number is used, how often, and what the counter and settlement hold afterwards. Nothing checks what the check itself says. Nobody verifies that the amount in words and the amount in figures agree to the cent, including half-cent values a double stores just below the half, negative amounts, and billions. Nobody verifies how the pay-to line orders and joins payees and mortgagees, or that a stored settlement reads back into the right stub rows. A wrong check is money out the door, so these need coverage on every engine.

The file tests printing through fakes of the report module's select and print functions. The main table covers counter versus own number with Yes, No and Cancel answers. Five more tests sit beside it. One covers another workstation taking the counter number while this one prints. Another covers a cancelled selection and a missing counter. That second test reuses one printing object across two calls and seeds an empty counter. Each table case clears six tables by hand with DELETE statements and resets the fakes piecemeal. Nothing in the file touches the check's content: words, figures, pay-to line or stub.

The content is where an error costs money. Cents taken from a double by truncation or naive rounding can differ between the words line and the figures box. Examples are 1.005, 2.675 and 0.1 + 0.2, and 0.995 and 999.999, which carry into the dollars. I want one table that asserts the words and the figures together for each amount, so they are pinned to the same cent. It also covers zero, a thousands separator at each magnitude up to 3,000,000,000.00, and -12.5 as "Minus Twelve". -0.001 must round to plain "Zero and 00/100 Dollars" and "0.00", with no minus on a zero amount.

The pay-to line has its own rules. An empty list falls back to the customer name. Otherwise payees come before mortgagees, blank names drop out, and the parts are joined by " and ". Adding them out of order, with a blank mortgagee among them, pins all three rules in one assertion. For the stored settlement, I seed the usual check settlement and load it. I compare settlement, number, date and pay-to as one joined string, then the figures, the words, and the stub rows as text. That covers the commodity lines with their indented source lines, and a deduction with negative amount whose name holds "<&". It also covers a premium and the net line. An unknown settlement must fail with "Settlement 999 was not found."

The printing side gets simpler. I fold the taken-meanwhile, cancelled-selection and no-counter cases into the main table. The table gains a counter column, extra expected messages after the questions, and defaults for detail, select answer and the SQL run during print. Each case then runs TearDown and SetUp instead of the DELETE list, which probably also resets the fakes; I need to confirm the fixture's SetUp does. Messages are compared as one list: the question once per answer, then the extras. The YesNoCancel check applies only to question texts, since the taken and no-counter messages are plain. The stored-number helper becomes an inline column query, and the counter helper goes static. The suite macro moves up beside the fixture. With the question text now local to its test, the missing-report test spells it out.

In the unsaved-settlement test, the case with both link and record number empty adds nothing over each one missing alone, so I drop it. The assertion that nothing printed adds nothing once the select call is asserted to be empty, so it goes too.

Tests must pin down exact strings for words and figures at each rounding edge. They must also pin the pay-to order and fallback, the stub rows and the not-found message. For printing, every case keeps its counter after, stored number and field value, a zero wait depth, and the exact sequence of messages shown.